When the config file has a mistake, the reader skips it without a word. This covers a misspelt section or key, a key under the wrong section, a second copy of a section or key, a line that is not a setting, and a key with an empty value. The user then wonders why the setting has no effect. Also, `config show` lists a bad value as if it were fine, and the fault only appears when a run connects.

Wanted:
- Every line the reader passes over is reported as file:line with the reason, and a near-miss name gets a "did you mean" hint.
- `config show` flags values a run would refuse, in both text and JSON output.
- Runs print the same file warnings.

Today `ConfigShow` resolves the settings with `ResolveSettings(line.global, env, false)` and prints each one's value, source and origin. The only remark about the file is whether it exists. The file reader ignores unknown sections, unknown keys, misplaced keys and stray lines without saying so. I take its rules from how it behaves: only the first of a repeated section or key counts, and UTF-16 is decoded while binary content is ignored. The resolved values are not checked here, so a bad proxy or timeout shows up as an ordinary row. It only fails later, when `Execute` calls `WithSettings(..., true)` for a run.

I want a separate pass, `ConfigFileWarnings(file)`, that rereads the file line by line and returns warnings of the form "path:number: what". The reader produces values, not line numbers, so threading positions through it would complicate the path every run takes. A second, read-only scan that copies the reader's rules is simpler to keep honest, and a test can pin it down. The known sections and keys come from `kSettings`, so the scan and the table cannot drift apart.

The edge cases have to match the reader.
- A missing file gives no warnings. A pipe or other non-regular file is already refused where the settings are read, so I stay silent there too.
- A UTF-16 BOM or any NUL byte means there is no line to name, so I return nothing.
- A UTF-8 BOM is stripped.
- Blank lines and lines starting with `;` or `#` are skipped after trimming.
- A header needs a leading `[` and a `]` somewhere after position 0. "[connection" with no bracket therefore falls through to "not a setting", and "[]" becomes an unknown empty section.
- Names are compared in lower case after trimming, so "[Connection ]" counts as a repeat of "[connection]".
- An unknown or repeated section gets one warning, and its keys are skipped so they don't pile on.
- Keys before any section are still checked, so a lone "out = /o" is told it belongs in [output].
- A repeated key warns that the first counts.
- A value that is empty, or just "" or '', warns that the default applies.

For misspellings I use `EditDistance` with a limit of 2 against the lowered name and offer the first match. Section hints are wrapped in brackets. All text goes through `Tr`/`Fill`.

In `ConfigShow` I print the warnings as notes. Then I run `Check` on each resolved value that is present, with its origin and whether it came from the environment. I catch `UsageError`, keep the message per setting, and note it. The text table appends "(unusable)" to such values. The JSON gains a "problem" per setting (null when fine) and a "warnings" array under "config". The "Config file:" header moves into a translated `Fill` pattern, with a separate pattern for the "(none)" case.

Elsewhere, `Execute` should call `ConfigFileWarnings(ConfigFilePath(env))` before `WithSettings` for runs, so a run also explains what it ignored. `EditDistance` needs a declaration in the shared header where `ParseSeconds` lives. Its implementation and `Lower` still need a look to confirm they behave as I expect.

The test should feed small files through a temp dir and check the warnings in order, each containing "path:N:" plus the leading text:
- a clean file with a BOM, comments and a quoted value gives none;
- "[conection]" warns about the section with its bracketed hint, and the stray line warns as "not a setting";
- empty and "" values warn about missing values;
- "ca_file" gets a hint, a misplaced "out" is named, and a repeated timeout is named;
- a key before any section and a repeated section written with different case and spacing are both reported;
- an unclosed header and "[]" are both reported.